Opening a settings file that stores a different capture mode does not stick. The capture mode box keeps showing the old mode, and the next time the box is read, the old mode overwrites the one just loaded. The loaded mode should show in the box and stay in effect.

Today ReadCaptureMode copies the box's selection into GlobalSettings().capSelect each time it runs with the box present and a selection in 0..2, and the timer probably calls it. So when a settings file sets capSelect to window mode while the box still shows rectangle, the next read puts rectangle back. The box never hears about the change, and ShowCaptureMode only runs when something asks it to. I will track the mode the box last showed in shownCapSelect_. If capSelect differs from it, the setting changed somewhere else, so the box follows the setting. Otherwise the box's choice is written back. ShowCaptureMode records the shown mode and also checks that it is in the range 0..2.

Pushing the update from the settings loader would also work. But reconciling in one place catches every path that sets capSelect without a hook, which is why I prefer it. The test sets window mode and saves the file. It then switches to rectangle, loads the file and pumps past a timer tick. It checks that both capSelect and the box selection read kCapWindow.